Generating code with an existing header or source path that is a dangling symbolic link does not count that path as an existing file, so the user is not asked before it is replaced. Writing the pair can also leave one new file next to one old one if something fails partway. Links should count as existing files, and a failure should leave the old pair whole.

Today ModuleFiles::existing checks each of the header and source paths with QFileInfo::exists. That call follows links, so a link whose target is gone reports false, and the caller never asks about replacing it. I switch to CheckedSaveFile::existsOrIsLink, matching what the export and project-save paths do for the same case. In write, both CheckedSaveFile objects are opened and written, but nothing makes sure both are fully on the disk before either replaces its target. A late failure on the second file could then come after the first had already replaced its old file.

I add file.prepare() to the per-file condition. Its failure goes into result.errors through failure() like the open and write failures, and the existing !result.ok() branch then stops before anything is replaced. I still need to check that prepare() flushes and syncs without renaming, so only the two renames that follow separate the old pair from the new. A test should cover a dangling link at the header path showing up in existing(), and a forced failure in the second file's prepare leaving both old files unchanged.